The game is gaining a progress file kept beside the score file. It holds the board of a stage left unfinished, so that a player who quits mid-stage can take it up again. It is replaced atomically, as the score file is. Today only the score file is tested against a writer killed at random moments. Nothing shows that a kill in the middle of a progress write leaves a whole board on disk rather than an empty, truncated or missing file. The kill test should also cover the progress file, with the same guarantee: every kill leaves one whole file, never a partial one.

Right now the kill test is built around the score file only. `RunWriter` forks off as the victim. It alternates two records, each made of a `WriteLogStatus` call and a `SavePlayerName` call. Once record 0 reads back, it signals on the `ready` pipe, so every kill lands inside the loop. `WholeRecords` builds the four files that uninterrupted writes can leave, one for each status paired with each name. The test itself kills the writer 300 times at random delays. After each kill it checks that `kill.log` matches one of those whole records, and it counts how often `temp.log` is left behind. The file names, the writes and the read-back check are all hard-coded to the score file.

The `Library` now offers `ReadProgress`, `WriteProgress` and `DeleteProgress`, and the header says the progress file is "replaced atomically, like the score file". That claim deserves the same kill test. Copying the whole test body would duplicate the fork, pipe, timing and seed handling. I would rather parameterise it. I'll pull what the victim does into a small `Writes` pair of callbacks: a `round(library, record)` that writes record 0 or 1, and a `firstReadsBack(library)` that confirms record 0 landed. `RunWriter` takes this pair. The body of the old test becomes `KillAtRandom(file, scratchFile, whole, writes)`, which reports the file name in its seed and summary lines. `WholeRecords` takes the file name, a count and a write callback. While I'm there, the repeated open-and-readAll goes into a shared `FileBytes` helper.

For the progress boards, I want two records that differ enough that a torn write of one can't look like the other. So one is a 15×15 board filled with ア and the other a 3×3 board filled with ン, with the same answers digest and the same word and cursor values. The sizes differ in the stage, the columns and rows, and the `entered` and `undo` lists. Half of the large file can't pass for the small one. A progress write is a single call, so only two whole files are possible, and `WholeRecords(progress, 2, kProgressWrites.round)` produces exactly those. The score case keeps its four combinations by writing `kStatus[i / 2]` with `kName[i % 2]`.

One thing I'm relying on needs checking. The `Library` derives the progress path from the log file name by taking the part before the first dot and adding `.progress`. With `kill.log`, that should give `kill.progress`. I assume the scratch file for it is `temp.progress`, by analogy with `temp.log`, but I need to confirm that in the progress-writing code. If the name is wrong, the `EXPECT_GT(scratchLeft, 0)` check would fail, and rightly, since it would mean the test never probed a half-written scratch file. The read-back check compares `ReadProgress()` with `kBoard[0]` through optional comparison. That needs `StageProgress` to have an equality operator, which I should verify exists.

Edge cases stay as they were. The victim uses `PR_SET_PDEATHSIG` so it can't outlive a crashed test. The writer exits with status 3 if its first write after a kill doesn't read back, and the parent reports that. `WholeRecords` must not yield an empty array. That is asserted, so a progress file that failed to write in setup shows up at once instead of silently matching an empty file left by a kill. The seed is still taken from `KIRUNE_KILL_SEED` for reproduction, though both tests now draw their own seed.

The new test, `EveryKillLeavesAWholeProgressFile`, pins down that across 300 kills the progress file always equals one of the two whole boards, and that kills do sometimes leave the scratch file behind, so a later writer has to cope with it. The existing score test keeps its name and its meaning unchanged.